Two tests in the Runs window test suite, theSelectedRunsArePlottedWithWords and the report-writing test, each repeat the same six-line setup. Each adds a button, records two runs of three blocks, opens the Runs window and selects runs 1 and 2. The duplication makes the tests harder to read and invites drift. The shared setup should be written once, and each test should state only what it checks.

Today theSelectedRunsArePlottedWithWords and the data-driven report test each build their starting state the same way. They call rig.addButton(), then rig.run(3) twice, then button->openRunsWindow(). After that they fetch button->runsWindow() and call selectRuns({1, 2}). Neither test uses the button afterwards; only the RunsWindow matters. That setup belongs on RunsRig, which already owns addButton and run. A small method there that performs the whole sequence and returns the RunsWindow lets each test begin with one line. I prefer a rig method to a free helper or an init slot. A free helper would need the rig passed in. An init slot would impose the state on tests that need other setups, such as different run counts or no selection.

The helper should keep the order exactly: the runs are recorded before the window opens, and the selection happens after. That way the window's contents and the selection behave as they do now. A short comment saying "two runs of three blocks, window opened, both selected" documents the fixture. Behaviour is unchanged, so no new test is needed. The existing assertions, the QTRY_VERIFY on the moves plot and the writeReportTo comparisons, should still pass as before.